When two downloads finish close together, each worker's result box ("下载成功", "下载失败") opens in the same place, so the later box hides the earlier one. On Windows a click on the main window also pushes the box behind it, and the user may not notice a worker is still waiting on it. Boxes open at the same time should each sit a fixed step right of and below the one before, and stay above the main window. A box that would cover the close question should wait until that question is answered.

Today WindowCore::ShowBox runs a worker's box through the dispatcher, and the port's OpenMessageBox simply opens it. On Win32 that means a detached thread calls MessageBoxW with no owner and MB_TASKMODAL. Windows picks the position, so every box lands on the same spot. Without an owner the box is not kept above the main window, which stays usable and can cover it. I can't give the box the main window as owner, because an owner on another thread would be disabled by the box.

The core has to count the open boxes and hand that count to the port as a cascade index. The port then offsets the box by kBoxCascadeStep times the index. On Win32 the step is scaled by dpi_ and the offset is measured from the main window's corner. On Qt it is measured from the centred position. MessageBoxW has no way to take a position, so on the box's thread I set a USER_TIMER_MINIMUM thread timer before the call. The box's own modal loop serves that timer. In the callback I find the #32770 dialog with EnumThreadWindows, kill the timer, and call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. I use a thread_local corner because each box has its own thread. A CBT hook would also work but is heavier. The count is decremented in the dismissed callback, which can now run on any thread, and the interface comment should say so. I probably need openBoxes_ to be atomic, so that needs a look.

There is one edge case: a box that arrives while MayClose is showing the close question. I'll set asking_ around port_.Ask and queue the box opens while it is set. If the user stays, the queued boxes open with their cascade. If the user closes, they are dropped, and closing releases their workers. A second close while the question is open returns false.

For the Win32 test, two workers each show a box. The test waits for one and then two visible #32770 windows in the process, and checks that both are WS_EX_TOPMOST and offset by kBoxCascadeStep in both axes. That check assumes the test runs at 96 dpi. It then posts IDOK to both and joins the threads. A core test should pin down cascade indices 0, 1 and 2, and that the third box is deferred until the question is answered.